The code that adds our engine switches after `--webEngineArgs` still has a general mechanism for merging comma-separated feature lists (`--enable-features`, `--disable-features`) with the user's. We no longer seem to add any feature switches, only V8 flags. Merging should cover just `--js-flags`, where the user's flags and ours must add up, so the code and its documentation stay simple and accurate.

Today `withEngineSwitches` looks up each added switch in a `ListSwitches` table through `listSwitch`. If the user already gave a switch with the same name after the marker, a listed one gets our values appended with its separator: a space for `--js-flags=`, a comma for the two feature switches. Any other switch keeps the user's choice. The feature entries appear to exist only for a `MemoryPurgeOnFreeze` switch that we probably no longer pass, which leaves the table, the struct and the lookup as unused generality. I'm replacing them with a single `JsFlags` prefix. A matching user switch that starts with it gets a space plus our flags. Everything else, including a user's `--enable-features`, is kept untouched, where before it took our features too.

The header comment has to drop its mention of feature lists. The tests need to lose the "features add up" row and the per-row switches column, because they can take the switches from `engineSwitches` for a fixed version. They should still pin down these cases: no marker, where one is added with our `--js-flags` after it; the user's own unrelated switch, kept with ours appended; an existing `--js-flags` after the marker, which becomes one joined, space-separated value in place; and a `--js-flags` before the marker, left alone as the program's own argument.